The main window holds all of the option frames itself: aspect, zoom, units and position. That means their building, checking, greying, tooltips, accessible names and focus handling are spread across several main-window files. The option panel should own all of its own behaviour. The main window should only react to a choice and pass on what to show. Users should see nothing change.

At present applyTooltips loops over the Units and Position button groups. Through optionGroup it gives each option the tooltip from "tipUnits_" or "tipPosition_" plus the button's id. The aspect and zoom tooltips are set separately in showOptions, together with the explanation of why an option is greyed. With the options moving into their own panel, optionGroup and optionGroups_ go away. That loop can no longer compile, and it also belongs with the panel. So I remove it from applyTooltips and keep only the value, offset and range-sign tooltips and the unit labels. The file's header comment changes to match.

The tooltip keys and the English defaults probably need to move into the panel's useTexts unchanged, because useTexts now calls optionPanel_->useTexts before applyTooltips. A test should pin down that after a language change each unit and position option still carries its tipUnits_/tipPosition_ text. It should also check that greyed aspect and zoom options still say why, and that the QButtonGroup include here is still needed.